When a save loses the connection before the server answers, we check whether each row got stored. That check cannot find a newly inserted row whose key the server assigned (AUTO_INCREMENT), because the row carries no key. It should look that row up by the key the server returned, and fail clearly when that key is unknown.

Today deltaRowStored builds a WHERE clause from the table's key columns. It takes each key value from the row's new values (for an insert or a changed key) or its old values. For an inserted row whose key the server filled in, that value is null, or zero for an AUTO_INCREMENT column. The lookup then matches nothing, or the wrong row, and the lost-save check reports a false answer. A search on the other columns cannot tell such a row apart from its duplicates. So the caller should pass the key the server answered the INSERT with. I'll add an optional qint64 generatedKey that defaults to 0. Existing callers keep compiling, and 0 means "not known".

In the header I only change the signature and the comment: the comment now says DataError is thrown when the row cannot be identified, as when a server-given key is unknown. In the implementation I'll note which columns are auto-increment from c.columns(). I count a key as missing when it is null, or when it is a zero non-string value in an auto-increment column. If the column is not auto-increment, or generatedKey is 0, I throw. SettleLostSave should then skip rows it cannot identify and try the next one. Tests should check that an inserted row is found through generatedKey and that DataError is thrown when that key is 0.